When the app launches with a saved server token and the service refuses to renew it, the session is not ended. No person has been loaded yet at that point, so the dead token stays stored and the app keeps retrying it. A refusal at launch should sign the user out just as a refusal later does. However, a late refusal of a request made for an account the user has already left, such as an old Logout, must never sign out the account signed in since. Failures on a merely unavailable network must still keep the token and the favourites.

Today `HXUserProfile` hands itself, via `shared_from_this()`, to the provider as the delegate of every request it makes: the background login, the Logout in `logoutAndNotifyServer`, and the Logoff. Every failure lands in the one `inetProvider_Failed`. That handler ends the session only when the kind is `InetFailure::Refused` and `person_` is set, and then it pushes `nextCheck_` out by `kRetryInterval`. At launch, `attemptBackgroundLogin` runs on the stored token before any person is loaded. A refusal there changes nothing: the token stays and is retried after the interval.

The obvious fix is to widen the condition to "a person is loaded or a token is stored". On its own, that opens a worse hole. `logoutAndNotifyServer(true)` fires a Logout carrying the old token and clears it straight away. If the user signs in again before the server answers, a refused Logout for the old token would find a stored token and end the new session. The old `person_` check already had this problem whenever the new person was loaded. The failure has to be judged against the token the request carried, not against whatever state the profile is in when the answer arrives.

So I give each request its own small delegate that remembers the token it was sent with. It forwards a failure to the profile only while `storedToken()` still equals that token, and otherwise just logs it as belonging to a session that has ended. I considered keying on some request id or a session counter on the profile. The token is already the identity of the session and is at hand at every call site, so comparing against it needs no new state. The delegate holds the profile weakly, so a pending request does not keep a discarded profile alive; if the profile is gone, the failure is only logged. With failures scoped this way, `inetProvider_Failed` can safely treat a stored token as enough to end the session.

There are edge cases. A stale failure no longer sets `nextCheck_`, which seems right because it says nothing about the current token. If the server ever reissued the identical token to a new sign-in, a stale failure would count, but that is probably not a real case. A cleared token compares unequal, so answers that arrive after a logout are ignored. The header needs `<string>` and a private declaration for the helper. `HXUserProfile` stays an `InetProviderDelegate`, since the scoped delegate forwards to its handler. Any other place that passes the profile itself as a delegate, perhaps in `loginWithPerson`, still needs a look.

Tests should pin down four cases:
- A stored token, no person, and a refused background login together clear the token.
- A network failure in the same state keeps the token and sets the retry time.
- A Logout followed by a new sign-in, then a refused answer to the old Logout, leaves the new token and person intact.
- A failure arriving after the profile is destroyed does nothing beyond logging.